When an item lookup in the auto-purchase window fails, the "读取商品资料失败：" message should carry the database's text from the read that actually failed. Today the item read builds its message from whatever the connection holds when the message is made, not from the failed read's own result, and the sub-number count path builds the same message separately. An item that vanished after being counted should also say plainly that the read failed, without picking up unrelated leftover text.

Right now `readItem` calls `readPurchaseItem` and, on failure, returns `readFailure()`, which builds its status from `sqlca()`. That reads the connection's state at the moment the message is made, not the `Status` the read returned, so the text can differ from what actually failed. `lookupBySubno` already does it properly for the count: it passes `count.status()` straight into `host::db::databaseFailure` with `kReadFailed`, duplicating the prefix logic inline. The "item missing since the count" branch also calls `readFailure()`. There the read succeeded and returned nullopt, so whatever `sqlca()` holds is not the text of any failure we are reporting.

I'll make `readFailure` take the failed `host::Status` and hand it to the `databaseFailure` overload the count path already uses. `readItem` passes `read.status()`, and the count branch calls `readFailure(count.status())` instead of repeating the construction. For the missing item I pass `host::Status::failure("")`, so it probably comes out as the bare read-failed message. Since it no longer touches `sqlca()`, `readFailure` can be static. The header declaration and comment change with it, noting that a vanished item reads as a failure without text of its own. Tests should pin three cases. A failing item read shows that read's text after the prefix. A failing count shows the same prefix with the count's text. A code that was counted but then reads as nullopt shows the read-failed message with no stale database text.